Two table-driven tests over the owner cases repeat the same three setup steps: write "first\n" into the folder's "list" file, then give it the case's uid and gid, then give it the case's mode. When chown or chmod fails inside the loop, the failure does not say which owner case it was. The setup should live in one place. A setup failure should report the case's description, so that a broken case in a long table can be found without guessing.

Today both AFileWrittenAnewKeepsItsOwnerOrIsNotWritten and ACopyHasTheOriginalsOwnerGroupAndRightsOrIsNotMade open each iteration the same way. They call f.write("list", "first\n"), then ASSERT_EQ the result of chown with c.uid and c.gid against 0, then do the same for chmod with c.mode. Those assertions carry no message. When one of them trips on a table row, such as the nobody-owned file in root's group, the output gives only the line and the return code, not c.what.

I plan to move the three steps into a small free function next to kOwnerCases. It takes the folder and the owner_case and returns a bool: true only when chown and chmod both return 0. Each test then asserts that result once with ASSERT_TRUE and streams c.what, so every setup failure names its row. I am choosing a bool-returning function over a void helper that asserts inside itself. ASSERT inside a helper only returns from the helper, so the test would keep running unless I add HasFatalFailure checks. The bool keeps the fatal stop in the test body. One trade-off is that I can no longer tell chown failing from chmod failing, but the case name matters more here. The && also means chmod is skipped when chown fails, and that is fine.

Nothing else has to change. The rest of each loop, including owner_of, the edit lambda and the by_nobody handling, stays as it is. Both tests already require geteuid() to be 0, and that stays. The tests still cover the same behaviour; the only difference is clearer setup failures.